When the camera is closed and opened again, the driver library may still deliver the completion of a transfer the link abandoned at close, because the library does not cancel at close. Today every open registers the same event routine, so that late completion is taken for the transfer pending in the new open. It ends that transfer while the library still owes it, and the real completion later writes into storage the link has already reused. Notifications that belong to an earlier open of the device must be ignored, not applied to the current one.

In OpenDevice I fill an LvxOpenDeviceBlock and set block.onEvent to &CUsbCamera::OnDriverEvent. The library gets one plain function pointer and nothing else. That routine is the same for every open, so a callback arriving after a close and reopen can't be told apart from one for the current transfer. LinkState already keeps an abandoned vector of Transfer objects, which says transfers are given up at close while the library may still hold them. Their late completions are what corrupt the next open: they end the pending transfer early, and that transfer's real completion later lands in reused storage.

The callback signature carries only eventCode and value. Neither is free for me to use as an open tag, so the routine's identity has to carry it. I'll keep a table of distinct routines built from a template, EventOfOpen<N>. Each one checks whether Link().open still equals N and forwards to OnDriverEvent only then. A new atomic open counter in LinkState advances on every OpenDevice, modulo kEventRoutines (16). The block gets the routine at that index. The table is built at compile time with std::make_integer_sequence, which needs <array> and <utility>. I prefer this to a heap-allocated thunk or to a global "accepting" flag cleared at close. A flag can't separate an old open's completion from a new one once the new open sets it again. Generated thunks would be platform-specific.

The limit is wraparound: a completion that arrives only after 16 further opens lands on the routine the current open uses again and would be taken as current. I'll say that in the comment rather than claim full separation. The counter is stored before CallEntry. If the open then fails, the index has still moved, which only retires the old routine, so that's harmless. The load-then-store in OpenDevice isn't one atomic step. That's probably fine if opens are serialized, but I should confirm nothing opens concurrently.

A test should close with a transfer still pending in a fake library, reopen, start a new transfer, then fire the old open's callback. The new transfer must stay pending, and only the callback registered for the new open may complete it. A second case should run 16 more opens and show where the separation stops.